The 64 KiB scratch buffer that `writeValue` uses when it byte-swaps values is left uninitialised on purpose, and the static analysis check for uninitialised locals flags it. The goal is a clean lint run with the current behaviour kept. The reason the buffer is not cleared should be written down beside it.

In `writeValue`, whenever swapping is needed, a `std::array<uint8_t, 1u << 16>` named `swapped` is declared and used as scratch. The loop walks the value in chunks of at most its size. Each chunk is memcpy'd into `swapped` first, then swapped and written, so no byte is read before it is filled. The array has no initialiser, so cppcoreguidelines-pro-type-member-init warns about it. The warning is a false positive here, but it still makes the lint run noisy.

Adding `{}` would quiet the check, but it would zero 64 KiB on every call that needs swapping, and the memcpy overwrites the bytes that are read straight away. I'd rather keep the array uninitialised and suppress that one check on that line with a targeted NOLINT. I'll also extend the existing comment to say both that the size is a multiple of every unit and why clearing is skipped, so a later reader doesn't "fix" it. Behaviour stays the same, so a test only needs to confirm that swapped output for values longer than one chunk is unchanged.